Today each shared-memory client gets two one-way eventfds. The service keeps copies of both, so when a client drops the shared path, neither side notices: the service keeps polling a wake descriptor that never hangs up. The client also cannot tell from that descriptor that the service is gone. Each side should learn when the other end goes away, so the service can fall back to the socket and the client can stop waiting.

Right now SharedChannel makes a request eventfd and a reply eventfd and hands both out in the hello. The service still holds both after the hello. In Service::run it polls wake_fd() and only asks whether POLLIN is set, and then calls woke(). An eventfd never reports a hang-up, so a client that stops using shared memory leaves the service with a channel it keeps serving for nothing. I am replacing the pair with one connected socketpair that works as a doorbell in both directions. That cuts client_fds() from three descriptors to two. Once send_hello has passed the descriptors over, the service has to close its copy of the client's end, and handed_over() does that. Without that close the peer never reads as closed.

In run(), when fds[3] reports POLLHUP or POLLERR, I reset shared_ so the client goes on over the socket alone. The woke() and drain path applies only when there was no hang-up. The client's wait_for_reply likewise treats POLLHUP on the doorbell as the service being gone. Tests need to pin down that the hello now carries two descriptors, and that a client closing its doorbell leaves the service still answering on the socket.